Today a pel buffer's offset can be set to anything, so the image coordinates of its root image can run past the range of int, and arithmetic that looks beyond an image can wrap. Bad offsets and oversized images should be refused with a BadWindow error that names the offending values. All image types should also share one size limit.

Right now kcPelBuffer_const::offset just stores x - winX_ and y - winY_ with no check, and the limits differ by image type: kcPelMaxPels is 2^30 while kcRLEBuffer has its own 2^28. I am lowering kcPelMaxPels to 2^28 and adding kcPelMaxCoord, which leaves 2^17 of slack below INT_MAX. That gives offset, the RLE offset and assign, and loading one rule to check against. kcPelBuffer_const is a template, so I don't want string formatting inside its members. Instead, this source file gets two out-of-line [[noreturn]] throwers, kf_PelThrowBadOffset and kf_PelThrowBadSize. They build a kcPel::BadWindow message with std::to_string on the values and the limits, and that needs #include <string>.

The offset check probably has to run before anything is stored, so the buffer stays unchanged when it throws. Tests should check that offset with a root image past +-kcPelMaxCoord throws and leaves the coordinates as they were, and that an offset exactly at the bound is accepted. They should also check that the BadWindow messages contain the numbers, and that 2^28+1 pels are rejected.